The plugin-host tests launch the host as a child process without the retry that another test file already has for Wine on Windows. Sometimes a run's output is lost just before the process exits, so a failing run shows up as a bare exit code with no message. The host tests should be as robust as the other tests, with one shared way of running a program and capturing its output.

Right now one test file has its own runProgram that returns an Outcome. Under JUCE_WINDOWS it calls itself once more, with an again flag, when the exit code is non-zero and the output is empty. That covers Wine's child process, which can stop reading once the process is gone and miss what it wrote last. The host tests' runHost repeats the same start, readAllProcessOutput, waitForProcessToFinish(60000) and getExitCode steps with its own HostRun struct, but has no retry at all. I'll move this into the shared test helper header, next to processInBlocks, as a ProgramRun struct and an inline runProgram.

Inside it I'll use a fixed attempts count instead of the recursion and flag: two on Windows, one elsewhere. Each attempt uses a fresh ChildProcess and resets the result. The loop stops on exit code 0 or on any output. The old behaviour is kept: a start failure returns at once with -1 and is not retried. A second run that is still silent returns what it got. A real refusal prints output, so it is never run twice. Both callers then alias the shared type, and runHost just builds the command. Tests should still see the same exit codes and output, and a silent failure on Windows should trigger exactly one more run.